The benchmark program builds its own album of Ogg Vorbis test tracks, with its own track count and generating code. Tests of the mixer window also need a real playlist of many files to add in a batch. The playlist tracks and their count should be defined once, shared by the benchmarks and the tests, so both use the same files.

At present the benchmark file declares kPlaylistFiles as 31 and has its own OggPlaylist(seconds). That function makes the folder through MusicFile(). It then writes track<i>_<seconds>.ogg into g_dir, skips any file that already exists, and encodes each track through fixture::EncodeAudio. Each track holds a tone at 110 + 20·i Hz on the left channel and 1.5 times that on the right, at kRate. A window test that adds a batch of files cannot reach this helper, because it lives inside the benchmark.

I will move the count and the generator into the fixture library and take the folder as a parameter. The rate becomes a fixed 44100 there, and the tone formula stays as it is. The benchmark keeps a thin OggPlaylist that still calls MusicFile() to make the folder, then passes g_dir.string() to the fixture. It pulls kPlaylistFiles in with a using-declaration, so its other uses of the count still work. Two points need a check: that the local kRate really was 44100, so cached tracks stay valid, and that the fixture header now declares the count with its doc comment. Existing benchmark runs should produce the same file names and contents as before.